At startup the program opens straight onto the main betting window. There is no splash screen, and the Options dialog's folder path is never set. Wanted: show a splash that stays up long enough to read, point the Options path at the program's own folder, and only then open the main window, which reads its saved results from that folder.

Today Main() only calls frmMainfrm::instance().show(). Nothing sets frmOptions' txtPath, so it holds no folder. The main window now inherits ResultsSheet and reads the results file through resultsFolder(). That means the path has to be filled in before frmMainfrm is loaded. So the order is: show frmSplash, load frmOptions hidden, set txtPath to platform::programFolder(), wait, load and show the main window, then unload the splash.

The wait uses platform::waitUntil on a steady_clock deadline of one second. That keeps the splash up for the same time whatever the machine, rather than depending on a busy loop. The wait runs no event loop, so I call platform::paintNow on the splash first, or it could still be blank during the pause. I add startuptrace marks for splash painted, pause ended and the main window's first paint. A test can then pin down that the splash is drawn before the pause, that the main window appears only after it, and that txtPath holds the program folder before the main window loads.